The history-listing benchmarks exist as two near-identical functions, one with a warm page cache and one with a cold one. They copy the same fixture folder and loop over the same listing call. The only difference is the cache drop before each iteration in the cold variant. Any change to how the listing is set up or checked has to be made twice, and the two copies can quietly drift apart. I want a single benchmark body, with warm and cold as two variants of it. Reported results should stay comparable, and the cold runs should still be skipped with a clear message when the caches cannot be dropped.

Today `listHistory` and `listHistoryCold` each build a temporary `ConversationService` and copy `count` files named `conv%1.json` (zero-padded to five digits) from the shared `history()` store's ask folder. Each then times `loadConversationList(ConversationMode::ask)` and flags "wrong count" when the size doesn't match. The cold one also pauses timing on each iteration. It calls `::sync()` and writes "3\n" to `/proc/sys/vm/drop_caches`. If that fails it skips with "dropping the page cache needs root" and breaks out. Otherwise it resumes timing. Apart from that block the two bodies match, which is the whole problem.

The simplest way to share the body is to give `listHistory` a `bool cold` argument and register it twice with `BENCHMARK_CAPTURE`: once as `warm` with false and once as `cold` with true. Google Benchmark names captured variants by appending the capture label, so the cold runs show up as `listHistory/cold/...` rather than `listHistoryCold/...`. Anything that parses the output by name probably needs a look. I'll keep each variant's registration settings as they are. Warm runs at 500, 1000 and 2000 in milliseconds. Cold runs at 500 and 2000, with `Iterations(3)` and `UseRealTime()`, since those depend on disk I/O. I considered a templated function or a lambda, but `BENCHMARK_CAPTURE` is the idiomatic route and keeps both registrations readable side by side.

I'll also move the cache drop into a small `dropPageCache()` helper that returns false when it can't open or write the file. That keeps the `if (cold)` branch short, and the helper names what it does. The QFile closes when the helper returns. That replaces the explicit `drop.close()` and still flushes before timing resumes, because the closing happens inside the paused region.

Edge cases: the skip path must still `break` before timing resumes, so a non-root run doesn't record a bogus iteration. The `PauseTiming`/`ResumeTiming` pair must sit entirely inside the `cold` branch, so warm runs don't pay for pause overhead they never had. `sync()` is still called before the write, so dirty pages from the fixture copy get flushed and the drop actually evicts them. The count check and `DoNotOptimize` remain shared, and so does the `conversations` counter set after the loop.

To verify, I'd run the binary without root. The warm variants should report times and a `conversations` counter. The cold variants should report the skip message rather than crashing or timing anything. Under root, both cold sizes should run three iterations each, with wall-clock times clearly above the warm ones. A benchmark filter on `listHistory/warm` and `listHistory/cold` should select each family separately.